The progress-window benchmark has its own copy of the warm-up and measuring loop. The same loop is copied into other benchmarks too, such as the not-due benchmark. Each copy rotates the variants per call, times each one, and prints a median per round. The copies can drift apart and hide small differences in how the variants are measured. The benchmarks should share one measuring routine, and the output format should stay as it is.

Today main does 100 pumps for the first paint and then a warm-up of 50 passes over all kVariantCount variants. After that, for each round it runs `calls` passes. On each pass the variant order is rotated by (turn + call) % kVariantCount, every RunVariant call is timed with a Stopwatch, and the samples go into a vector for each variant. At the end of the round it prints "progress <name> <round> <median>". The not-due benchmark has nearly the same block, differing in its warm-up count, the state it passes to RunVariant, and its printing through Report with its own prefix. That duplication is the problem. I will replace both copies with a call to orvex::bench::MeasureInTurns from turns.h, passing the variant count, the warm-up count, rounds, calls, a lambda that runs one variant, and a lambda that reports (variant, round, ns).

A single parameter for the per-call work and another for the per-result report fits both callers better than sharing only the inner loop. Each caller keeps its own print or Report text. With the loop gone, this file no longer needs <vector>, bench_clock.h or the Median/Stopwatch using-declarations. The helper must keep the exact behaviour: the same warm-up count (50 here), the same rotation so no variant always runs first, and the median per variant per round. Otherwise the numbers will no longer match earlier output. I still need to check that turns.h pulls in whatever the helper needs. A check worth having is that the printed lines keep the same count and format for every round and variant.